Writing a snapshot takes too long on large databases. Each section is compressed on a single thread, one after another, as it is emitted. The key index is ordered with a sort over every key. Each key's hash is also computed again when its string is interned, on top of the hash made for the index. I want snapshot writing to be faster, using a few cores but not taking over a machine that users share. Peak memory must not grow much. The file must stay byte-for-byte what it is today, because readers and any checks against existing snapshots depend on that exact layout.

Right now `SectionSink::emit` reserves space at the next multiple of 64 and fills it. It then calls `compress_section` straight away, and `store_compressed` swaps the held bytes for the compressed form. `length_` and the table entry are updated as it goes. `emit_produced` either compresses piece by piece or records a lazily produced section. `finish` only pads the trailer and writes the header and table. All compression runs on the caller's thread, in emission order, and that is probably where most of the build time goes.

Each section is compressed on its own, so compressing them concurrently gives the same bytes. The catch is layout. A section's offset depends on how much every earlier section shrank, so offsets can't be fixed until all compression is done. I'll hold every section uncompressed, laid out as if nothing shrinks, and record it in a `Section` list. `finish` then compresses everything and compacts it in place, in order. A stored section is never longer than its held bytes, and every earlier section only moved down. So each destination lies at or before its source, and a `memmove` never overwrites a later section. Compressing into separate buffers and concatenating would also work, but it would need a second full copy. Compacting in place means only the compressed copies cost extra memory.

For the threads, I'll cap them at 4 including the caller. `hardware_concurrency` can return 0, so I clamp that to at least 1. Work is handed out largest first through an atomic index, which keeps one big section from ending up last. If creating a thread throws `std::system_error`, I stop adding threads and the caller's share covers the rest. Sections from `emit_produced` are skipped, since they are already compressed or are produced later. Zero-size sections are skipped too, and nothing is compressed when the options disable it.

Compaction has to recompute alignment from the real running length, not from `length_`. It zeroes the gap before each section and sets the table entry, the compression type and `emitted_` there. A produced section holds only its padding. Its `Produced` offset must be the compacted position, and it advances the snapshot length without advancing the held end. The held bytes are then cut to the compacted end before the trailer padding is added. An entry's type is the recompressed type when there is one, and otherwise the type already held. That way, piece-compressed sections keep their type.

The key index is still `max(kMinKeyBuckets, 2 * keys)` buckets, so each bucket holds about half a key. A counting pass places the keys by bucket, and each bucket is then sorted by (hash, sid, node). That gives the same order as the full tuple sort. The counters are `uint32_t`, which is probably fine as long as the key count stays within 32 bits, but I should confirm that. Passing the precomputed `xxh64` into `strings_.intern` saves rehashing. It needs an `intern` that takes a hash and a `hash(i)` accessor on the merged part. Both must use exactly the hash `intern` computes itself, or lookups will break.

Tests should check that the snapshot bytes match the serial path. They should cover compression on and off, sections that don't shrink, empty sections, produced and piecewise sections mixed in, and a single-thread run. The key index order should match a full sort, and a reader should find every key, including through colliding buckets.